Converting a selected video freezes the whole window. While the downloader and converter run, and during the fixed pause between them, nothing else responds: no redraws, no timers, no other controls. Cancelling only takes effect when the blocked wait next checks a flag, and it may leave the tool's child processes running. A broadcast converter blocks the window the same way. The window should stay fully responsive during a conversion. "Cancel?" should end the whole tool promptly. A new conversion must not start while the last one is still ending. Closing mid-conversion should end the tool and leave no partial files.

Today `Convert` does everything in one call. It runs the downloader through `RunStep`, which calls the shared blocking `RunTool` with `CancelAction::EndTool`. It then sleeps on the main thread for `downloadPause_` with `std::this_thread::sleep_for`, runs the converter the same way, and reports at the end. "Cancel?" only sets `tools_->CancelRequested` and puts the controls back to idle. The running `RunTool` notices the flag within one wait slice, and `RunStep` then returns false so that `Abort(target)` cleans up. The comment on `Abort` admits that a second conversion can begin while the first is still inside `RunTool`. That is why the target is passed in rather than read from `conversionTarget_`. So the wait evidently lets some events through while the sleep lets none through, and this reentrancy is fragile.

The root cause is that the conversion's progress lives on the call stack. I want it to live in the controller instead. The controller will keep a `step_` (Idle, Downloading, Pausing, Converting, Ending), the conversion's `target_`, and the converter parameters, which are computed up front. Tools are started without waiting and report back by signal, so `ToolFinished` moves to the next step. The fixed pause becomes a single-shot timer that calls `StartConverter`. I prefer this to moving `RunTool` onto a worker thread. A thread would still need the message boxes and file checks marshalled back to the GUI thread, and cancelling would still be a polled flag. An event-loop-driven run fits Qt and removes the nested waiting entirely.

For that I need a small asynchronous runner. It starts the tool in its own process group and watches for its end from the event loop, through a socket notifier on the child's descriptor, or by polling when there is none. It emits `finished` once the child is reaped. Ending sends SIGTERM and SIGCONT to the group and SIGKILL after a grace period. The broadcast side has the same blocking problem, so its callbacks move from a blocking `RunTool` to a `StartTool` that takes an "ended" callback. `EndTool` ends the process group in the background instead of signalling a single pid. `TBroadcastController` then reports "The converter has ended" from that callback.

Several edge cases need care. Cancelling during the pause stops the timer and aborts at once. Cancelling while a tool runs sets the step to Ending and asks the run to end, and `Abort` only happens when `finished` arrives. Cancelling while already Ending does nothing further. `StartConverter` may show "Connection error!", and the user can cancel while that box is open, so after it I re-check that the step is still Pausing. If the downloader cannot be launched, the failure is reported and the steps carry on as after a download. That probably matches the old flow, where a launch failure was not a cancellation. If the converter cannot be launched, the conversion goes straight to `Finish`, which then reports an error because no target exists.

The button needs a rule. "Convert Now" stays disabled until the step is Idle again, while "Cancel?" stays enabled whenever that caption shows. `Button8Click` also ignores clicks while not idle. The destructor handles closing mid-conversion: it deletes the run first, which ends the tool within the grace period, and then removes the intermediate file and the target. Both `Finish` and `Abort` emit a finished signal so that owners can tell when the controller is free.

Tests should pin down several things. Cancelling during the pause removes both files immediately and leaves the controller idle. Cancelling during a tool keeps "Convert Now" disabled until `finished`, then aborts and cleans up. A click during Ending starts nothing. A missing converter binary leads to "Conversion error!". Each conversion emits exactly one completion signal. Destroying the controller mid-run leaves no tool process and no partial files.